Number parsing in the model reader should not depend on the process locale, so exported files read back to the same doubles the writer produced. A column's first appearance should also not be treated as a non-contiguous reappearance.

ParseNumber currently calls strtod and accepts the value only if the whole field is consumed. strtod follows the current locale, so under a decimal-comma locale a plain "1.5" can fail to parse. It also accepts leading whitespace and hex forms, which an exchange format probably should not. std::from_chars is locale-independent and is meant to round-trip exactly with the to_chars shortest output the writer is moving to. It rejects a leading '+', though, so I skip one explicitly. An empty string, or a lone "+", must still return false. The result counts only if ec is clear and the end pointer reaches the last character. A test should cover a leading plus, an empty field, trailing junk, and reading back the shortest form of awkward values.

In the column reader, contiguity is decided by comparing name with lastColumn. A column that has never been seen therefore counts as contiguous only if its name happens to equal lastColumn. Otherwise it takes the non-contiguous path, which probably assumes there are earlier entries to add to. I treat an unseen column (it equals cols.end()) as contiguous. A test should check that a split column still merges its entries while a new column gets a clean start.